A tray kit does not read back as the same kit after it is saved. Evenly spaced trays come out as 0.30000000000000004 rather than 0.3. Places that differ only beyond the digits a test file or the settings keep become one place once saved. Kits should hold places exactly as they will be stored.

EvenlySpaced computes each place as (i - (count - 1) / 2.0) * spacing. With a spacing of 0.1, the outer tray lands on 0.30000000000000004 rather than 0.3. The field parser (PlaceOf) and the file reader's Backpositioner line take whatever toDouble returns. A test file and the settings hold only 15 significant digits, so a kit held in memory can differ from the same kit after a save and load. Worse, 2 and 2.0000000000000004 pass the ascending check in memory but collapse to one place once saved. Fixing only the writer would leave that mismatch in place. I want every way a place enters a kit to round it to what will be stored.

So I'll add one rounding helper, declared here next to EvenlySpaced. It formats the value with FormatGeneral and reads it back with from_chars, and it passes non-finite values through untouched. EvenlySpaced, PlaceOf and the reader's position parsing all call it. The reader needs the TrayKit header for this. I'll add tests pinning EvenlySpaced(7, 0.1) to exactly -0.3 through 0.3. I'll also add a refusal case: "2,2.0000000000000004" must now fail the ascending check, at back 5.